The calibration code has its own saturating float-to-integer truncation helpers. The depth pipeline appears to keep a separate scalar conversion module for the same job. Having two copies of this logic invites drift: NaN, infinity and out-of-range values could end up treated differently in different places. Calibration should use one shared conversion with the same truncate-and-saturate behaviour, so every component converts floats to integers the same way.

Right now this protobuf conversion file truncates float arrays and the two global offsets (globalOffset80 and globalOffset100) through calib::TruncSatInt32. The calibration test pins that down: it truncates toward zero, clamps to the int32 limits, maps NaN to 0, and the unsigned variant sends negative input to 0. The depth code has a scalar conversion header that probably does the same thing. I want a single implementation in common/convert.h and the calibration helpers gone. I don't want to keep thin forwarding wrappers in calib, because those would still be two names for one rule. So I include the common header here and call convert::TruncToInt32 directly, in AddTruncated and in Struct2ProtoBuf.

The same swap has to happen in every calibration caller. That covers the wiggling list formatter, ScaleColour, BuildDistanceTable and WigglingCorrection, SetPhaseScale and the frequency and merge overrides in InitParam (TruncToUint32 for the merge ones), and AssertFPPN. The saturation and NaN cases should stop living in the calib test, which now only checks ValidCount. They need coverage next to convert.h instead. I still need to confirm that it has matching cases: 3e9, -3e9, NaN, -inf, and 1e12 for the unsigned version. If it doesn't, wiggling and offset values could change silently.